Reading a property of an interface object from a script is slow. Every read stops the script's worker thread and waits for a round trip to the user-interface thread, even when nothing has changed since the last read. A learner's loop that polls something like a slider's value or a label's text is held back by these waits and competes with the UI. Repeated reads of an unchanged plain value should answer at once, and a value that has changed must still read correctly. Writes, calls, object-valued properties and error reporting should behave as they do today.

Today `TScriptObjects::Get` always queues a lambda through `FBridge.Queue`. The lambda looks up the object, reads the property, hands the value to `FinishResult` and calls `Complete`. The worker then blocks in `FBridge.Await` until that work is done. Every read therefore costs a full crossing to the UI thread and a wait for the drain event, however often the same property is read. `Set` is already fire-and-forget, and `Call` has to wait so that its errors land on the right line. Reads are the part a polling program pays for on every step.

My plan is to let a read taken on the UI thread stay valid on the worker for as long as it is known to be current. `Get` first asks `TakeFresh(*S, AId, AProp, Kept)`. If that yields a value, it returns it through `ValueToScript` with no crossing. Otherwise the UI-side lambda reads the property as before, and when `State->Reads` exists it calls `Reads->Keep(O, AId, P, R->Value)` so the next read can be served locally. Deciding when a kept value stops being fresh belongs with the new read store, not here. Whether it watches the property's notify signal, or drops entries on writes and calls, still needs a careful look there.

Object-valued results are not kept: I guard with `!R->IsObject`, because objects come back as ids and their lifetime is the run's business. Failed reads are not kept either, since an exception skips the `Keep`. I also reshape the UI lambda so that a missing object returns early. That only works because the bridge's new `Call` pairs a `TUiOp` with its result, and the drain side probably marks the result finished itself. The explicit `Complete` calls in `Get` and `Call` go away. If the drain did not finish the result on an early return, `Await` would hang, so I need to confirm that on the drain side.

While I am here, the conversion helpers leave this file. `IsNumberType`, `TArgSlot` and `Prepare`, plus the old `ToArg`/`TArg` and the tail of `Result`, become the shared `ArgFromScript`, `MissingArg`, `ArgToQt`, `PropertyValue`, `ResultFromQt` and `ValueToScript`. The reason is that the read store has to convert values the same way without reaching into this file's anonymous namespace. `Set` now writes `PropertyValue(*State, A, Slot)` instead of building the object `QVariant` inline. `Call` uses `ArgToQt` per slot and `MissingArg` for omitted parameters. With the bridge's new signatures, `Set` passes `{op, nullptr, false}` (no result, not a report), and `Get` and `Call` go through `FBridge.Call(op, R)`.

The subtle case is a queued write followed by a read. The write is still in the queue, so a kept value could be stale unless the write invalidates it before the worker reads again. The same goes for a method call that changes state the script then reads, and for a user dragging the slider between two reads. Deleted objects must not leave entries behind that a reused id could pick up. None of this is decided in this file, but it is where it will bite.

Tests should pin down several things. Two reads in a row of an unchanged plain property return the same value, with only the first crossing to the UI thread. A change from the UI, from a script write or from a method call is visible on the next read. Object-valued properties always make the round trip. Reading through a destroyed object gives undefined without hanging. A failing write is still thrown at the next call. Calls with omitted or wrongly-classed object arguments behave as before.